When format or chkdsk is pointed at a drive letter or folder of a volume the engine shows, it cannot find the file behind that volume. fusefat mounts name no source in the mount table, and a freshly made volume has its folder before it has a file system. Format also needs the partition's start and the disk geometry to write a correct boot sector. These programs should find the volume's backing file and layout from whatever the engine itself knows.

Today CoreChkdskTarget turns a drive letter into a folder through the drive-folder lookup. It then relies on Core_MountSourceOf, or on the folder itself being a block device or regular file. That fails for volumes the engine shows through fusefat, whose mount-table source is not a path. It also fails for a new volume that has a folder but no file system yet. Format is worse off, because beyond the file it needs the offset and length inside that file, the partition's starting sector, the heads and sectors per track, and the engine's own mount folders for the volume. The core process code knows nothing of the disk side. So I am adding a second callback to this header, next to Core_SetDriveFolderLookup and in the same style. It is a function pointer that fills a plain facts struct and returns false when no engine volume is at the folder. The locator installs it, so the dependency runs from the engine down to core and not the other way.

Heads and sectors default to 255 and 63, so facts stay usable when the open disk cannot be found. An offset of 0 means a partition file of its own. chkdsk should only take the device path when the offset is 0, since it cannot work on a volume that starts partway into a file. Tests should check three things. A drive letter written with a trailing backslash resolves. A fusefat mount resolves to its backing file. An unknown folder still falls through to the mount table and stat, ending in the not-found error.